The scorer marks one part of a word (first, middle or last) as "differing most", but nothing measures whether that mark points at the sound the learner actually got wrong. We want the evaluation to report how often the marked part holds the differing sound, split into vowels and consonants. We also want a test that requires this to beat chance by a clear margin, so the hint shown to learners can be trusted.

Today EvaluateScorer compares "A said" against "B said" distances, collects the score medians and measures break placement. It never checks the scorer's worst_part against anything. For a minimal pair of equal length, I can name the ground truth: the one phoneme that differs between the model's transcription and the "B said" word. I map that phoneme's index onto the three parts the way PhonemeBreaks cuts them. Index 0 is the first part, the last index is the third part, and everything in between is the middle part. The function returns -1 when the lengths differ, when there are fewer than three phonemes, or when zero or more than one phoneme differs, so those pairs drop out rather than count as misses. A trial is tallied in a RankingFigures by vowel/consonant only when the second scoring succeeded. FormatReport gains a line for the count and the percentages.

The test for DifferingPart should pin down several cases. A change at the start maps to 0, at the end to 2, and in the middle to 1, including a four-phoneme word where index 2 still maps to 1. Identical words, two differences, unequal lengths and two-phoneme words all return -1. The corpus-level test then asks for at least 45% overall against a chance level of a third. Alongside this I am discounting unvoiced model frames when picking the worst stretch.